The programming dialog's public header exposes a capcode writer, a capcode reader and a top-of-range constant that the dialog itself only needs internally. Right now they are public mainly so the tests can seed capcodes into a pager image and read them back. That widens the dialog's interface for test convenience. It also means the tests check the dialog's capcode encoding with the dialog's own decoder, so an encoding mistake could go unnoticed. The dialog should expose only what callers need, and the tests should read and write capcode entries on their own.

Today the dialog's header declares `StoreCapcode`, `CapcodeValue` and `kCapcodeMax` next to the real interface. `StoreCapcode` rejects an entry index outside 0..5 with `out_of_range` and a value above 0x7FFFFF with `overflow_error`. It writes the three bytes at 0x360 + 3k and keeps the top bit of the first byte, which is the entry's enable flag. `CapcodeValue` masks that byte with 0x7F and assembles the 23-bit big-endian value. Inside the dialog, `set_capcode` uses the reader to fall back on the stored capcode when the text box is empty, compares against the top constant, and stores the advanced value with the writer.

The tests lean on both helpers heavily. `WritableImage` and several rigs seed capcodes with the writer. The production-mode, second-capcode and set-capcode tests read results back with the reader, and `RecordingHost::ReadCapcodes` formats its seven-digit text boxes from it. The problem is the round trip. If the byte layout in the dialog were wrong, a test that writes and reads through the same two functions would still agree with itself. The reader is really the oracle here, so it should not be the dialog's own code.

I'll move the production helpers into the anonymous namespace of the dialog's source, renamed to describe their single job there. The top-of-range constant becomes file-local too, since nothing outside the dialog needs to compare against it. The tests get their own small reader and writer in the shared test-support code, declared next to `ScriptedLister` and `RecordingHost`, with a comment stating the layout: 23 bits big-endian below the enable flag. I considered keeping the dialog's functions public and only adding test copies. That would leave the interface just as wide, so I'm not doing it.

The test writer has to keep the enable bit of the first byte, because one test sets entry 1's first byte to 0x81 and expects 0x82 after the advance. The test writer skips the dialog's range checks. The tests only pass in-range values such as 2097150, 131071 and 1234567, so that's fine. But it also doesn't mask the high part of the value, so anyone adding a test must stay within 23 bits or the value will spill into the flag.

Beyond the renames in this test file, `RecordingHost::ReadCapcodes` switches to the test reader. Removing `kCapcodeMax` and the two declarations from the header means I need to check the rest of the project for other users. Probably only the dialog source and these tests reference them. The message text from `CapcodeAtTopMessage` stays public and unchanged, since tests compare against it.

The test expectations themselves stay put. Production mode should still count capcode 0 up to 2097151 and then warn. The second capcode should advance to 131072 and stay there after a wrong-read-checksum fault. The set-capcode test should still end at 1234569 when the box is empty. What changes is that these values are now decoded independently of the dialog, so the tests actually pin down the byte layout the dialog writes.